The guarded block solver only comes as one piece: it tries the plain unpivoted elimination and, when that does not hold, falls back to the pivoting LU or refuses. Some callers, such as the main pass, can cheaply set a block up again from its rows. They want to run just the fast unpivoted part, accept its answer when it gives one, and go to the full guarded solve only when it declines. That fast part must give exactly the bits the guarded solve gives whenever it answers. It must decline every block the guarded solve would send to the pivoting LU or refuse.

Today solve_block does everything in one call. It runs an unpivoted elimination in a fixed operation order, checks the result, falls back to a pivoting LU when the elimination hits trouble, and fails outright when even that gives nothing usable. It also refuses an order or column count that lies outside the 4-by-4 block, leaving a and b untouched. A caller that can rebuild its block from its own rows gains nothing from this packaging, because it pays for whatever the guarded path does to keep the fallback possible on every call.

I want to split off the unpivoted half as its own entry point, solve_block_unpivoted, taking the same order, block, right-hand sides and column count. It returns true with the solution in b, or false. When it returns false, a and b may be left half-eliminated. So the contract is that the caller sets them up again before calling solve_block. I prefer this to giving solve_block an extra flag or an out-parameter saying which path it took. A flag would still make solve_block carry its fallback machinery on the fast path, and that is probably the cost the caller is trying to avoid. Inside, solve_block should run this same half first, so the two cannot drift apart in operation order.

The promise has to be exact. Where the unpivoted half answers, its bits equal solve_block's bits, and I compare with same_bits, not with a tolerance. Where solve_block would go to the pivoting LU or refuse, the unpivoted half refuses. Then "refuse, rebuild, call solve_block" gives exactly what solve_block alone would have given. I check the first part with random well-conditioned blocks for orders 3 and 4 and column counts 1 through 4. Both calls must succeed there, and every entry of every column must match bit for bit.

For refusals I want small 3-by-3 cases that each reach a different exit. A zero pivot that only appears during elimination, and a zero sitting on the diagonal, are both ones the pivoting LU rescues. Two equal rows with a non-zero diagonal is singular, and neither path solves it. A NaN in the block, an infinite right-hand side, and a tiny pivot whose solution overflows are all failures of the guard itself. In each case the unpivoted half must return false. Then, after restoring a and b from saved copies, solve_block must return the expected pivoting result. That restore mirrors what the main pass does from its rows, and it is why the test resets instead of reusing the scratched arrays.

The shape checks belong to the new entry as well. Order 2, zero columns and five columns must all be refused. The order-2 case is worth pinning because the split half only handles orders 3 and 4, so a smaller order must go down the general route.

Beyond the test, the header needs the declaration with a comment stating the refuse-and-rebuild contract. The implementation has to be factored so solve_block calls the unpivoted half. The file's opening comment should mention that the unpivoted half is now tested on its own. The main pass is then a separate edit that tries the fast half first. I still need to look at how it rebuilds its block, to be sure it really starts from clean rows after a refusal.